The forced-upgrade dialog can only be built for the start-up configuration check. When the core library demands an upgrade on the home screen, it gets a separately assembled alert instead. One dialog should serve both places. It should show the same title, Exit and Update Now behaviour and be impossible to dismiss, so users see a single consistent forced upgrade.

Right now UpgradeDialog::build takes a latest version, a download address and an exit callback. It derives the title itself from ServiceTexts::newVersionAvailable and always opens the address through openHttpsLink. The home page probably builds its own alert directly, since it includes ui/alert_dialog.h. That is why the two paths drift. I'll move the inputs into a Spec struct holding the title, version, address, onExit and an optional openLink. The home screen can then supply its own title and opener. Passing a struct keeps the call sites readable, which a growing parameter list would not. When openLink is empty, the https-only opener stays the default. When onExit is empty, Exit does nothing instead of calling an empty function.

I'll also add a show(context, spec) that hands the content to ModalDialog::show non-dismissibly without awaiting it. If the context widget has already gone, the content is deleted. The home page swaps its include for this header. The test should check that exactly one dialog appears, that Update Now leaves it open, and that Exit ends the application.